Every interpolation curve keeps its own 128-entry lookup table by value. A dance creates thousands of keys, and most of them use one of a handful of common curves, so the same tables are duplicated again and again. That wastes memory and makes copying keys expensive. Keys that share a common curve should share one table, and only unusual curves should own their own. A freshly constructed curve should also come ready with the new-key curve and its table, without computing anything. The values a curve produces must not change.

Right now `Table` is a `std::array<std::int8_t, 128>`, and `InterpolationCurve` stores one by value. `BuildTable` already avoids recomputation: `FindCommonCurve` returns one of four precomputed entries, including the new-key curve `{25, 25, 102, 102}`. But the result is then copied into `m_table`. Computation is shared, storage is not. Each key still carries its own 128 bytes, and each copy of a key copies them again.

I want `m_table` to become a `std::shared_ptr<const Table>`. For common curves it points straight at the static table inside `CommonCurves()`, using the aliasing constructor with an empty owner. That gives a non-null pointer with no control block. Copies then do no reference counting and allocate nothing, and the static lives for the whole program. Unusual curves get `std::make_shared<const Table>(ComputeTable(...))`, so copies of such a key share that one allocation.

I considered a raw pointer plus an optional owned buffer. That needs a hand-written copy constructor and assignment operator. I also considered keeping a real `shared_ptr` in each `CommonCurve`, but that makes every key copy pay atomic increments for tables that never die. Because the table is const, sharing it is safe even when one key is later changed with `Set`: `BuildTable` replaces the pointer rather than writing through it.

The curve lookup moves into a function-local static returned by `CommonCurves()`. That way a default constructor can take `front()`, the new-key curve, and initialisation order stays safe even for curves built during static initialisation. The literal 25/25/102/102 should become named defaults in the class, so the constructor and the table cannot drift apart. That means the header needs the `Table` alias, the default constants, the new member type and a default constructor. Anything that reads `m_table` by index probably has to dereference it now, and that still needs checking across the project. Any code that compares or copies tables directly also needs a look.

Tests should pin down several things:
- A default-constructed curve has the new-key parameters, and its values match `Set(25, 25, 102, 102)`.
- Two curves set to the same common parameters point at the same table address.
- An uncommon curve's values equal `ComputeTable`'s output.
- A copied curve keeps its values after the original is re-`Set` to something else.